The main chat has no way to show when each line arrived, so players can't tell how old a message is. Add a checkable "Show Chat Times" item to the options menu. It should stamp new lines with the time, be off by default, and be remembered between sessions.

Right now the options menu built in Tchat::createOptionsMenu has the scroll-chat-off toggle, Clear Main Chat and Just Watch, but nothing about timestamps. The main ChatPane is getting a flag for this: setShowsTimes and showsTimes. The settings code will read and write a "Chattimes" key and look up the menu item by the object name "ChatTimes1". So my part is a checkable action named ChatTimes1. Its triggered handler sets the flag on m_chatView->mainchat() and calls saveinifile() right away, so the choice persists even without another save.

I'm using a lambda rather than a named slot because the handler is only these two calls. On startup the loader sets the checkmark, so I don't initialise it here. A file saved before this setting existed must leave times off. The pane test should check that lines added before the flag is turned on stay unstamped. It should also check that the time prefix is regular weight while the speaker name after it is still bold.